The test driver that damages C after each product to check the bench's validation has no mode for a method that never writes C. A method that is correct once and then stops writing can leave a stale but correct-looking C behind. I want a new KORVANE_BENCH_DAMAGE value, "unwritten", that mimics such a method from the second run on, so tests can check the bench catches it.

Today the driver reads KORVANE_BENCH_DAMAGE and installs damage_c as bench::testing::after_execute. Every mode ("relative", "entry", "nan", "padding") changes C after the product. None of them can model a missing write, because by the time the after hook runs the real method has already written C. The hook cannot stop execute_method from running. What I can do is emulate the skip: snapshot C just before the product and copy that snapshot back just after. That needs a second test-only hook, before_execute, declared next to after_execute in the bench header, defined as nullptr beside it, and called in run_once after setup_method and the optional poison fill, just before execute_method. I only install it for the "unwritten" mode.

The snapshot, keep_c, covers indices 0 through (n - 1) * ldc + n - 1. That is every row's n entries plus the padding between rows, but not the padding after the last row. I let the first run through untouched by counting runs in damage_c and restoring only when the count is above one. That way one real result exists, and later runs see either the poison or that leftover result. Whichever it is depends on whether poison is set for the run. A test should pin down that, in this mode, the bench reports a failure for those later runs rather than accepting the stale C.